Archives in zip64 form do not extract. For such entries the minizip this system ships gives the sizes as 0xFFFFFFFF and looks for the local header at that offset, so any entry that needs the zip64 field fails. A second problem: an item is created under its final name before its data is written. If extraction fails or the process is killed partway, a half-written file stays behind under that name, zero-filled where parallel ranges were not yet copied. Zip64 entries should extract correctly, and an item's name should appear only once the item is complete.

Today `ItemExtractor::extract` asks minizip for the data. It calls `unzOpenCurrentFile2` in raw mode, copies the local extra field with `unzGetLocalExtrafield`, and the copy routines then take the data's start from `unzGetCurrentFileZStreamPos64`. minizip reads nothing else, and each copy checks its own CRC. The output comes from `destination.createFile` under the item's real name. On any error the code calls `unlinkat`. That covers ordinary failures but not a killed process. Shared stored copies write disjoint ranges at their offsets, so an interrupted file can look plausible while holding zeros.

The zip64 failure comes from minizip itself. It takes nothing from the zip64 extra field: it appears to compare the 32-bit fields with (unsigned long)-1, which is 2^64-1 here. Because the whole path goes through `unzOpenCurrentFile2`, I can't just patch sizes on our side; minizip would still look for the local header at the wrong offset. So `ZipEntry` parses the zip64 field (tag 0x0001) itself. In order, it takes only the values whose 32-bit field is 0xFFFFFFFF: uncompressed size, then compressed size, then the local header offset if eight bytes remain. A helper then finds the local header from the central record and the archive file, reads its extra field for the access time, and returns the data offset. The same helper replaces `OverlappingData::find`'s open-and-close, which had the same zip64 blind spot, and which also gets the archive file passed in. With nothing opened there is no `unzCloseCurrentFile` left to check. Both copy functions drop their `unzFile` parameter and take `at` instead.

For the partial-file problem I write into a file that has no name until it is complete. I set the times on it and only then link it under the item's name, probably with an unnamed temporary file and a link at the end. A failure path just returns and the unnamed file goes away, so the `unlinkat` cleanup disappears. Writing to a temporary name and renaming it afterwards would still leave debris when the process is killed, so it doesn't remove the problem. A failed publish reports `kUnzipWriteFailed`, as the old failed close did.

Now that we compute the data start ourselves, `copyStored` must refuse data that would run past the archive's end. It does this before splitting the work into ranges, since the range count follows the declared size. I write the check as `at > size || available > size - at` so it cannot overflow. The deflate path already treats input that runs out as data that ended early.

Other pieces move with this. `ParallelExtraction::report` currently passes `items[index].name` to the callback. Plan items now compare on a stored `folder` instead of cutting names with `folderLength`. It seems the plan no longer keeps each name, so `report` walks the central directory again and rebuilds each name through `ExtractionPlan::decide`, using the same `overlapping` the plan had. A record it can't read is reported with an empty name. `run` gets the `unzFile` and `overlapping` for that, and the header comments for the two copy functions change to say the data is read at `at`.

Tests should pin several things down. A crafted archive whose central fields are 0xFFFFFFFF and whose zip64 field carries real small sizes and offset should extract stored and deflated entries with the right bytes and times. A CRC failure, and a process killed midway through a large shared stored copy, should leave nothing under the item's name. A stored entry that declares data past the archive end should give `kUnzipDataError` quickly. Overlap detection should also work on zip64 entries.